The library is being ported to Windows, and converting a system_clock time point to a TDateTime (FromTimePoint) does not build there because it relies on a POSIX-only local-time call. The conversion needs to compile and give the same local date and time on Windows as it does elsewhere.

FromTimePoint turns the time point into whole milliseconds and floors them to seconds as a std::time_t. It fills a std::tm with the local broken-down time using localtime_r, encodes the date with EncodeDate (falling back to 0) and works out the leftover milliseconds. A leap-second tm_sec of 60 is folded into 59. localtime_r is POSIX, and the Windows C runtime does not provide it. Its thread-safe counterpart there is localtime_s, which takes the same two pointers in the reverse order, destination first.

I branch on _WIN32 and leave everything else alone. Plain std::localtime would build everywhere, but it returns a shared static buffer and is not thread-safe. I ignore the return value of either call, as the current code already does with localtime_r, so a failed call leaves local zeroed under localtime_r but with every field set to -1 under localtime_s. A test could check that a known time point's year, month, day and milliseconds come out matching the local time on both platforms.